Byte counts currently read ungrammatically. The unit text is appended to the number unchanged, so the output is "1 bytes" or a fixed singular/plural form that doesn't match the count. The byte unit should follow the count's plural form in each locale ("1 byte", "2 bytes"). Item-count texts elsewhere are moving to plural-aware messages too.

In sizeToFormatString, the branch for a count of bytes formats the number with ICU (formatInt, or formatDecimal for large values). It then concatenates the localized `bytes` string as is. That unit never changes with the count, so some languages and some counts get the wrong plural. The other callers are moving to RNMessageFormat/RNLocalizedMessage with a "count" argument. The natural fix is to run `bytes` through RNMessageFormat with {"count", size} and `locale_`, so the translation can carry a plural pattern.

I only do that when `bytes` contains a '{'. A plain translation with no pattern keeps working as before, and it isn't parsed as a message. The number itself is still formatted exactly as now, and the fallback to std::to_string on U_FAILURE stays. Tests should check "1 byte" and "2 bytes" in English, a large uint64 count, and a translation with no braces passing through untouched. The `bytes` strings in the translation files probably need plural patterns added; that still needs a look.